The log capture used in tests can say whether a line exists at a level, but not which contexts the lines of a level carry, in order. Tests need this to check that a run's ERROR lines name the right operation, and that none appear when there is nothing to do.

Today the capture keeps every line in m_Lines under m_Lock. Has(level, text) answers only a yes-or-no question. The new tests for operations that a later part of the engine will build need more than that. For each case they must see that the run fails with an ERROR line naming the operation, or that it passes with no ERROR line. Asking for a context by prefix and getting the whole ordered list back lets a test pin both outcomes: one exact entry, or an empty list. I add a const accessor next to Has that takes the same lock. It assumes each line looks like level|context|..., cuts out the text between the first and second '|', and keeps it when the level matches and the context starts with the prefix.

An empty prefix returns every context at that level, which covers the "no ERROR line" check. A line without a '|' would not split cleanly. I should still confirm that the capture always writes the separators. Order follows the order in which lines were captured. A test should assert that a failing case yields exactly the named operation, and that a passing case yields an empty list for ERROR.